The flood tests only cover connections that never start the handshake. There is no way to flood the daemon with clients that finish TLS, send a wrong secret and leave at once. The e2e tests and benchmarks need that to check that patient clients keep their place and new clients still get through under such load.

Today the flood support header offers, besides raise_descriptor_limit, only SilentConnections, which holds raw TCP sockets that never speak. That cannot drive the daemon's displacement logic from authenticated-looking traffic coming from the same address as a real client. I want a helper that runs a set of threads, each looping on a Client. The loop connects, completes TLS, sends a 32-byte wrong frame and drops the connection, and it keeps going until asked to stop. I use Client rather than raw asio because it already handles TLS against the home's certificate. The helper counts successful sends in an atomic, so the benchmark can report wrong secrets per second.

Copying is deleted because the threads capture this. The destructor calls stop(), and stop() sets an atomic flag and then joins each thread that is still joinable. That way a test can hold the helper in a shared_ptr and end it by dropping it. The threads also capture the home by reference, so the DaemonHome has to outlive the flood. The header now needs atomic, thread and the daemon support header.

Client has to accept an optional source address, so the test can place the patient client on 127.0.0.1 or 127.0.0.2. The test should pin down that, after at least 2 × max_pending_handshakes displacement messages, the waiting client still completes its handshake and gets a Status answer, and that a new client also gets through while the flood goes on.